Rendering halo stamps with a large glow reach or ring radius can use far more memory than the pixels written, and sometimes fails to allocate. Memory use while building stamp rows should track the weights actually produced, and the output must stay identical.

In makeRows I reserve out.weights up front for the whole bounding box: the row count times size_t(2 * outer + 3) times 4, where outer is the larger of glowReach and ringLast. That is a square bound, but the pixels kept lie in a disc, and for a ring-dominated stamp in a thin annulus, so most of that space is never used. Rows with |oy| greater than outer are skipped entirely yet still counted. When outer is large, the estimate grows with both the row span and outer, and the reservation can be huge or fail, which defeats the stated aim of avoiding paging in fresh memory.

A tighter formula would have to mirror the glow and ring geometry and would drift from the loop's real conditions, so I prefer to drop the reservation and let the vector grow on its own; amortised growth costs little next to the per-pixel work. Callers that reuse out still keep their capacity. A test should render a stamp with a wide ring and check that the weights are unchanged and that peak memory stays modest.